The template code keeps several private copies of the same small helpers: reading the number from the digits in a piece of text, deciding whether a value means true, squashing blanks, and turning a colour name into a packed colour value. The font-line parser has its own copies too. The copies can drift apart, so a font line, an item's font number and a repeat limit could be read differently. I want one shared definition of each, with template output unchanged.

In this file, ParseFontLine uses two private helpers from an anonymous namespace. digitsBefore collects every digit in the text and gives 0 when there are none or more than 9. It is the same body as the lexer's private digitsOf. winColor packs a QColor as red | green<<8 | blue<<16 after ColorFromName looks up the trimmed fourth field. I am making the lexer's digit reader public as DigitsValue, together with IsTrueWord, which the filter and reader code currently duplicate. This parser then calls DigitsValue for both the font number and the size. That keeps the rules identical: a line whose number or size reads as 0, including a size with too many digits, is still rejected.

For the colour I plan to use the ColorValue helper from the template pictures header instead of keeping winColor, and the colors.h include goes away. I still need to check that ColorValue trims its argument, resolves names the same way ColorFromName does, and packs bytes in the same order, because I am passing it the raw field. When FontColourByName is off, the result stays kColorBlack. Tests should pin down these cases: font numbers and sizes with surrounding text such as "Font 3", a zero or overlong size being rejected, a named colour with padding around it giving the same packed value as before, and the existing template golden files still matching.